The project checks UTF-8 well-formedness in at least two separate places. The FFI result-buffer code has its own validator with an eight-byte ASCII fast path. The JSON code has another validator for string contents. Both enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The two copies can drift apart, and only one of them has a unit test. I want a single UTF-8 check, shared by the FFI layer and the JSON import. Its speed should be measurable against simdjson's validator on the same input.

Right now `is_valid_utf8` in the result-buffer file takes a span of bytes. It skips ASCII eight bytes at a time, using a memcpy into a uint64 masked with 0x8080808080808080. It then checks the lead byte ranges C2–DF, E0–EF and F0–F4, with tighter second-byte bounds after E0, ED, F0 and F4. The JSON side has `valid_utf8` over a string_view with the same rules but no fast path. A reader header also declares `is_valid_utf8(std::string_view)`. That makes three declarations for one rule.

I'm removing the FFI copy, along with its now-unused `<cstring>` include, instead of making the JSON code call into the FFI layer. The validator belongs with the JSON code, which is the main consumer, in a header the FFI and benchmark code can include, probably `json/utf8.hpp`. Any FFI caller that passed a span must now pass a string_view. I still need to check those call sites and convert them.

The FFI unit test for `is_valid_utf8` goes with the function. Its cases should move to wherever the shared check lives: empty input, valid two-, three- and four-byte text, FF FE, an overlong slash, a surrogate, a code point above U+10FFFF, a truncation at the end, and a truncation right after eight ASCII bytes. That last case exercises the boundary after the fast path. The new benchmarks compare the shared check with `simdjson::validate_utf8`. One input is the all-ASCII document and the other is mixed-script text, so any fast-path gain shows up.